When exactly one page, icon image or animation frame is involved, the change summaries for multi-picture images read wrongly. A summary says "1 of the 12 pages could not be decoded and were not compared.", and every language gets one text whatever the count, so translators cannot give the singular its own wording. The English fallback should say "was not compared" when the count is one. Each of these summaries, for changed pictures and for pictures not compared, should offer translators a separate singular text, so that every language can agree its verb with the count.

Today `AnimationFramesChanged::summary()` switches on the picture sequence (pages, icon images, animation frames). In each case it returns either a count-change message, a "not compared" message when no pairs differ but some could not be decoded, or a "changed" message. Each of these is a single resource key with an English default, filled with two counts. Nothing looks at whether a count is one, so the verb cannot follow them. In English that is already wrong for "were not compared" with a count of one. Languages whose verb or noun changes with the number have no key for a separate singular form either.

I want a second key per message, marked ".one", chosen when the counted number is exactly 1. For the not-compared path the count is `notCompared_`. For the changed path it is `differingFrames_`. The English fallback for the singular not-compared texts becomes "was not compared". The "changed" texts keep the same English for both forms, because "changed" does not inflect, but the separate key still lets translators phrase their singular differently. The count-change message ("changed from %lld to %lld") stays as it is, since no count there governs a verb.

I could have reached for a full plural-rules machinery such as CLDR categories or an ICU plural format, which `image_bundle::resource` might or might not support. That needs a look, and it is a larger change. A two-way split on `== 1` is enough here, for two reasons. The counts that reach these texts are at least one: `notCompared_ > 0` is checked, and the changed path presumably runs only when something differs. Under every language's rules a count of one takes the singular form, and only then. French, Portuguese, Hindi and Bengali also give the singular to zero, but zero never arrives here. Languages with more forms, such as Russian or Arabic, have to be phrased so that the verb does not move with the count. Languages without plurals simply use one text for both keys. I will write this contract down in a comment above the function so translators and later maintainers know the limits.

The edge cases are narrow. `notCompared_ == 1` with `differingFrames_ == 0` must pick the singular not-compared key. `differingFrames_ == 1` must pick the singular changed key no matter what `notCompared_` is. The order of the checks stays as it is: count mismatch first, then not-compared, then changed. Outside this file, the string catalogues need the six new ".one" keys added, probably with English copies and translations, and that still needs checking.

Tests should pin down the exact key and English text for counts 1 and 2 across all three sequences, for both the changed and the not-compared paths. They should also confirm that the count-change message does not depend on these counts.